Every result read from an SQLite statement carries its own copy of the column names. The backend caches the names per prepared statement, but it still copies the whole list into each result set the statement fills, unless that result was last named by the same statement. A process-wide counter tags these copies. For workloads that run the same statements over and over, this is wasted copying and memory. The cache also counts every copy in its size. Results of the same statement should share one list of names. Callers should still read the names, and whether they are unique, from the result.

Today `NameColumns` keeps a `Names` entry per `sqlite3_stmt`. The entry holds a mark, the re-prepare count, a uniqueness flag from `NamesDiffer`, and a vector of strings. When the mark is 0 or `SQLITE_STMTSTATUS_REPREPARE` has moved, it takes a fresh mark from the static atomic `last_mark_` and reads the names again. After that, unless `rows->named_by` already equals the mark, it copies the vector into `rows->columns` and sets `named_by` and `unique_names`. So a new or cleared result set always gets a full copy of the strings. The mark machinery, including an atomic shared across connections, exists only to avoid repeating that copy into the same object.

I would rather make the backend hold an immutable, reference-counted list that computes its own uniqueness. Each result then points at it, and pointer identity replaces the mark. That removes the copy, the atomic counter and the separate `unique` bookkeeping. A schema change still yields a new list, because the re-prepare count differs. Results made before the change keep the old list alive, which is what they should show. Clearing a result drops its pointer rather than clearing strings, so the old `named_by` reset in `Clear` is no longer needed.

`ResultSet` has to change: its names sit behind an accessor, it gets a way to set an owned list and a way to take a shared one, and the column and row counts go through the accessor. The Postgres reader has to build its names into a local vector and hand them over. The cache's `SizeOf` should stop charging for names it no longer owns. Callers such as the catalogue test need `columns()`. Tests should pin down several things. Two results from one statement share the same list. A schema change causes a fresh read. A cleared result is renamed correctly. Names that differ only in case are reported as not unique.